Asking the UI dialog dispatcher to open "curvechart" does nothing today: the name is not recognised, so the request returns false and no window appears. Scripts and menu actions that request the curve chart by that name should open the curve chart window for the current model, just as the other named dialogs open theirs.

The dispatcher maps a dialog name to a Kind through kindOf, which lowercases the name into n and then checks a chain of exact names and family predicates such as isScoresDialog, isDataIoDialog and isOverlayDialog. runUiDialog switches on the Kind and calls the matching runner. Any name that matches nothing falls through to Kind::None and the call returns false, which is what happens to "curvechart" now. I add a CurveChart enumerator, recognise it with an exact comparison on the lowercased n so that "CurveChart" and other casings also work, and in the switch call showCurveWindow(model, parent) from the curve window header I include.

The curve chart is a single window rather than a family of named dialogs, so one exact match is enough and I do not write a predicate like the is…Dialog ones. I put the check after the existing ones. It only takes over a name that no earlier check already catches, which I should confirm. showCurveWindow has to return bool to fit the switch, and the curve window source has to be in the build. A test should check that "curvechart" in any casing reaches CurveChart and that unknown names still return false.